Two installers can give the same peripheral code in the same network to two different units. This happens when two programs run at once on one computer, or when installers on different computers share a register server. Today the duplicate check only looks at this computer's local copy of written units. Another run's write in progress, or a record not yet exchanged, goes unseen.

The code should be held for the unit before the write goes out, so that every run sees it. If the server cannot be reached, the installer should be told once that the check covers only this computer. Codes already held twice should be listable after an exchange.

Right now `ProgrammingRegister` has a local `UnitRegister`, an optional server address and a background exchange thread. Before a write, its only guard is `duplicateOf()`, which asks the local copy whether another serial already may hold the configuration's protocol, network and code. That looks only at finished writes in this file. Nothing marks a code as "about to be written". Two programs choosing from the same range, or two computers between exchanges, both see the code as free, and both write it. The last exchange's failure is also kept only as a `QString`. A caller or test that wants to know whether the server was unreachable or refused the password has to parse text.

The cure is a reservation step taken before the write. The lower-level pieces belong in `UnitRegister`: `holderOf`, `reserve`, `reserveFreeCode` and `release`, with an owner per run. Those reserve in one write transaction, rely on a unique constraint on protocol, network and code, and take time from the database's clock. In `ProgrammingRegister` I add the policy on top. `reserve()` and `reserveFreeCode()` ask the server first, when there is one and it answers, so installers elsewhere see the hold. Then they ask the local register, so other programs on this computer see it, and so do records not yet sent. `holderOf()` checks without reserving, for checks before a batch. `release()` drops a unit's hold when its write does not go out. Each run gets a random `owner_` id, and reservations name it, so a run's own leftovers can be found and released.

I could reuse the exchange thread's server connection, but that one lives on another thread and runs long syncs. I'd rather give the guard its own connection, `guard_`, made lazily on the calling thread through `askServer()`. That costs at most the connect timeout once. After any failure `serverDown_` is set and the server is not asked again until an exchange works, so a dead server does not cost a wait on every unit. The guard then falls back to the local register alone. `takeLocalOnlyNote()` hands out the warning text once per run, the first time the guard could not ask the server, and nothing without a shared register.

There are several edge cases. A write that went out is recorded, and the record replaces its reservation. A write refused or abandoned must be released, both locally and on the server, which is why `unrecorded_` tracks units reserved on the server whose outcome is not yet written. The destructor releases those. It uses only a server connection that already exists, so closing the program never blocks on a fresh connect. Reservations from crashed runs expire by database time, and the same unit asking again renews its own. Two installers who both worked offline cannot be stopped, so `duplicates()` lists codes held twice in the local copy after an exchange, and `duplicateCodeText()` words each one.

Other changes follow. `exchangeError_` becomes a `RegisterError`, and a new `lastExchangeFault()` exposes the fault beside the message. `holderText()` describes a reservation in progress: serial, installer, computer, time. The Italian texts should match the existing `duplicateText()` style.

A test should run two programs on separate threads that reserve, write and record codes from one range, then exchange. It should be parametrised over no server, a working server, an unreachable one and one refusing the password. It should also cover leftover and expired reservations, refused and released writes, a server killed mid-exchange, a lost COMMIT answer, and installers working offline. For each case it should pin down which codes are given, how many codes are held twice, how many reservation rows remain, whether the note that only this computer was checked appeared, and the fault of the last exchange.